Empty project and file names and very long texts are only checked by one standalone round-trip test. That test saves a small session, restores it and reads back two fields. The main round-trip checks never see these cases: the restored graph and list order, restoring into a session that already has projects, and saving a restored session again to get the same bytes. A bug in list ordering or re-saving that shows up only with an empty name or a text longer than any buffer would slip through. Every round-trip test should cover these cases, without a separate test to maintain.

Right now the RoundTripTest fixture builds a shared graph in its setup: projects "Alpha" and "Beta", their files, three package libraries, a pin-mapping library and a pad-stack library. The tests check that graph from several angles. RestoredGraphMatchesWithListsReversed compares contents and list order. RestoreAddsToTheSession restores into a session that already holds projects and libraries. It also restores a saved file, saves it again as "again", and expects the same bytes. EmptyNamesAndLongTexts is separate. It creates a project named "" whose host CAD is a 200000-character text with a space at index 12345, and gives that project a file named "" with the same text as its alias. It then saves, restores, and checks only those two strings.

The weakness is that this edge data never meets the stronger checks. The byte-identical re-save and the list-reversal comparison run only on the ordinary graph. The long text, which is meant to be longer than any buffer, is never written by a path that a second save also has to reproduce exactly. I want the hard inputs inside the graph that every test round-trips.

So I am moving the setup into the fixture. After the existing libraries are created, it creates the project "", sets its host CAD to the long text, and creates a file "" with the same alias. The text comes from a small static helper, so the fixture and the assertions build exactly the same string with the space at 12345. Keeping EmptyNamesAndLongTexts as well would be redundant, so I am deleting it. This matches how the neighbouring suites are being tidied, with overlapping tests folded into the ones that already exercise the path.

Adding a third project changes the expectations that depend on the project count. Projects created later appear first in the session's list, so the original session now lists "", "Beta", "Alpha", and the restored one lists "Alpha", "Beta", "". RestoreAddsToTheSession goes from 3 projects to 4. The package library count stays at 4, because I am adding no package library. The "again" byte comparison needs no edit, since it now simply covers the new project too.

A few edge cases need care. Looking up a project or a file by the empty string must find the entry, not treat "" as absent. So in the graph test I assert that both the project and its file exist before reading them, and stop if either is null rather than dereferencing it. The long text must survive whole, including the inner space, so I compare it as a std::string against the helper's output instead of checking a prefix.

What the tests should pin down, then: in the restored session, GetProject("") and its GetFile("") are both non-null. The host CAD and the alias each equal the 200000-character text exactly. The restored project order puts "" last, which confirms the reversal holds for the empty name. Restoring into a populated session gives 4 projects. Re-saving a restored session still gives the same bytes now that the long texts are part of it. Any other test that counts projects in this fixture probably needs a look as well.